The settings-store fuzzer calls SetIniValue for its effect and never checks that a write it makes can be read back. Now that SetIniValue reports whether the file on disk holds the value, the fuzzer should fail whenever a write claims success but a read at once gives something else. It should also run faster, because the store syncs its writes. Its scratch files belong on a memory file system where one exists, with /tmp still usable otherwise.

Today the fuzzer creates its scratch folder with mkdtemp under /tmp and removes it through an atexit handler. It feeds the section, key and value pieces through a run of reads and writes and ignores every result. SetIniValue now returns bool. It is true only when the file holds the value, and false for names holding "[", "]" or "=", for line breaks, for an empty file name, for an unreadable existing file, or for a failed write. That gives the fuzzer an oracle. If the call returns true, a GetIniValue on the same section, key and file with an empty default has to give back exactly the value, and otherwise the fuzzer aborts. I check only on success, because on refusal the store may keep nothing in memory or keep only part. Checking the true case is what would catch a value that writes cleanly but parses back as something else, such as stray whitespace or a name the refusal rules let through.

For speed, I try mkdtemp under /dev/shm first and fall back to /tmp, storing the chosen path in a function-local static. The path lives in plain char arrays, so it is still valid when the exit handler runs remove_all on it. If both mkdtemp calls fail, the path is null and I abort as before. The later calls that ignore the return value stay as they are.